The serial settings command "Komunikacija" gives its caller no way to tell whether the user cancelled, the settings were stored, or storing failed. The TF_Comm field names are also retyped as strings in several places, so a typo silently yields an empty field. Each field should be declared once, and the command should report its result.

Right now commForm builds a Form named "TF_Comm" and fills "lePort", "leBR", "leSB", "lePAR", "leDB" and "leBRReadOnly" by string literal. storeCommSettings reads two of the same literals, "lePort" and "leBR", back, CommDialog's field helper takes a const char* name, and the dialog tests build the form from a literal list. All these copies have to agree, and nothing checks that they do. I will declare the form's fields once, in shell/forms.h, as a spec that makes a form already holding every field. The builder, the dialog and the tests will then use those names. The header comment can shrink to describe what the dialog shows, since the spec becomes the field list.

Komunikacija currently returns void and calls CheckRights itself. It will return the Outcome type from shell/registry.h: Cancelled when showForm is declined, and Done or Failed depending on storeCommSettings. The rights check leaves this function. I still need to confirm that the registry applies kCommSettingsLevel before dispatching, so the check is not lost.

Because the spec always includes leBRReadOnly, the test row for a form without that flag goes away. The dialog still falls back to deviceType == 2 when the flag is empty. Tests should pin down the three outcomes. A port number outside 1..kLastPortNumber, or a speed that is not positive, must give Failed.